The mode fields of the heap record (DwType, VoltageMode, and the others like them) are set and compared as bare numbers such as 0, 1 and 2, both in the engine and in its tests. A reader cannot tell which error measure or voltage mode is meant without looking it up. The values should read by their meaning everywhere, with no change in behaviour.

Today the engine sets DwType to 2 by default and to 1 during InitCalc. RecomputeVoltageMode writes 0, 1 or 2 into VoltageMode. VoltageFactor switches on case 1 and case 2, and ApplyElectrodePotentialsQ0 takes a bare int mode. The tests in this file copy those literals. They set h.DwType = 2 in the fixture and 0 in the relative-error test, and they assert VoltageMode equal to 2 before the generator calibration. I am adding named constants to the shared header, kErrorRelativeToOld/RelativeToRange/Absolute and kVoltageConstant/Rising/Generator among them. I am also giving ApplyElectrodePotentialsQ0 a scoped Q0Mode enum. The record's fields stay int32_t, so the numbers must not move.

I keep plain int constants for the record fields and do not use an enum class there. The fields are part of the C-facing record, and tests still write out-of-range values on purpose, such as VoltageMode = 7. In this file the change is just a matter of swapping in the names, so each test keeps its meaning. The values are 2 for absolute, 0 for relative-to-old and 2 for generator. The existing tests, otherwise unchanged, are what pin the behaviour. The RunControl tests need the same renaming, and the kNoValue copy in the engine source is probably now redundant with the header.